The layout save-and-load benchmark for the grid only measures saving a layout that has not changed since the last save. So we never time the case where a worker has dragged a column width and the save really has to write the settings file. That path must also meet the 10 ms save-plus-load target, so it needs its own benchmark and a note in the file header.

The existing GridLayoutSaveLoad benchmark sets up a grid, then loops over SaveToRegistry and LoadFromRegistry with nothing changing in between. Probably after the first iteration each save finds the layout identical to what is stored and skips the write. If so, the number it reports reflects the cheap path only. I want a sibling benchmark that forces a real write on every iteration. I'll flip column 0's width between 200 and 210 before each save, mimicking a user drag. Toggling matters: setting the same width every time would again produce an unchanged layout after the first round.

Setup mirrors the existing one. I point QSettings at a QTemporaryDir for the user scope so the benchmark doesn't touch real user settings and starts clean. Then I build a TTypovanaMrizka on Host() with sloupce() and 100 rows. Whether the save actually detects unchanged layouts and skips writing still needs a look in the save code. Either way the changed case deserves measuring. I'll update the header comment so the 10 ms target explicitly covers both the unchanged and the changed save.